The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order; in this file `gui/controls/CmdTree.h` sits among the `gui/features` headers. Some lines run past the column width the rest of the code keeps to. Short out-of-class member functions are written on one line in some places and spread over several in others. Every edit risks unrelated whitespace and reordering churn, which makes reviews noisy. Bring the whole tree, this app source and the tests and benches alike, to one consistent, tool-enforceable layout, with no change in behaviour.

In this file, the application class's source, `CTest3App`'s accessors (`Work`, `Link`, `TreeEditing`, `Files`, `SettingsEditing`, `DragDrop`, `CommandListWindow`), the destructor and `ConfirmSave` are each written on a single line. Other one-statement members next to them, such as `StopLogging` and `CreateItemEditor`, are already spread over several lines. The translator load in the constructor runs past the width most of the file keeps. The `CmdTree.h` include sits after the `gui/features` headers instead of in sorted position. None of this is a bug. It is drift that comes from editing by hand without a formatter.

I want the layout decided by the formatter, not by whoever last touched a line. I will run it over the whole tree in one pass so that later edits produce no formatting churn. The rules I settle on come from what the code mostly does already: includes sorted within their blocks, a column limit of about 100, and short functions kept on one line only when they are defined inside a class. That last rule explains why the out-of-class bodies here get expanded, while the `Fill` helpers inside the test fixture classes get collapsed onto one line. The formatter also decides the break in the constructor's `qtTexts_.load` call, the joining of the wrapped `CommandListCommands` constructor declaration onto one line, and the wrapped `printf` and lambda calls in the benches.

The other option the code suggests is to fix only the worst offenders by hand. I reject it because it leaves no rule that a check can enforce, and the drift would come back. A single mechanical pass is easier to review because it claims to change nothing but whitespace and include order.

There are edge cases to check. Reordering includes is only safe if every header includes what it needs itself. Moving `CmdTree.h` ahead of the features headers, or `Workspace.h` ahead of `Test3App.h` in the benches, could expose a header that relied on an earlier include. A full build of the app, the tests and the benches answers that. Comments get reflowed too. In the startup bench's usage block, the formatter wraps one line so that part of it ends up joined onto the next usage line, which reads badly. I should look at that and probably shield the block from reflow or reword it by hand. The nested conditional in `AddSampleItems` gets realigned, and that is harmless.

No behavioural test is needed. The existing test suites must build and pass unchanged, the benches must still build, and running the formatter a second time must produce no further changes. That last check is what a CI format step should enforce from now on.